When checking that a dialog looks the same on two systems, we take a screenshot on each and then compare them by flipping between the two files, which is slow and makes small differences easy to miss. The screenshot tool only grabs an X window or the root window into an image. It should also be able to take two existing screenshots and write one image with them next to each other, so the pair can be looked at in a single view.

Today main parses an optional window id and an output path, grabs that window (or the root window) through testsupport::GrabWindow, and saves it. With no output path it prints a one-line usage message and returns 2. Nothing in the tool reads image files, so comparing two captures still means opening them separately.

I want a separate mode, selected only when the first argument is exactly "--beside" and exactly four arguments follow the program name. I check for it before the normal option loop so it never touches the X connection. A standalone script or viewer could do the combining, but this tool already links the Bitmap type, and the picture library can probably both load and save images, so a few lines here are enough. The result is a new Bitmap as wide as both inputs plus an 8-pixel gap and as tall as the taller input, filled with mid-grey 0xff808080. I blit the left picture at the origin and the right one after the gap, both top-aligned, so a shorter picture leaves grey below it.

For errors, LoadAnyImage probably throws PictureError on a missing or unreadable file, so I catch that and print it with the tool's prefix. SaveImageFile reports failure through an error string, and I print that the same way. Both cases return 1. The usage text gains the second form. The program probably needs to link against the pictures library, and that still needs a look. A test should use two images of different heights and check the output size, that each picture sits at the expected x offset, that the gap and the area under the shorter picture are grey, and that a missing input gives exit status 1.